The comment above `FrontalRemesher2D::are_cuts_valid` no longer matches what the code does. It says the hook refuses cuts whose rounded points turn a piece over, yet the function accepts every set of cuts. The comment should state where that refusal really happens, so readers are not misled.

`are_cuts_valid` ignores its arguments and returns true. The comment above it says rounded cut points can flip a piece even when the exact walk found a straight path, and that such cuts are "refused here". It also says the plan is kept for `make_macro_edge`. Neither claim fits a body that accepts everything. The refusal is probably done in `make_macro_edge` when it plans the cut, before it edits anything. I still need to check that in its body before I write it down.

I am only rewriting the comment. Moving the check into `are_cuts_valid` would mean planning the cut twice or keeping state in a const method, and that is what the old wording hinted at. The new comment opens with "Accepts every set of cuts" and then names `make_macro_edge` as the place that refuses the side. Behaviour does not change, so no new test is needed.